The Edit menu has no way to search the program texts. A user who wants to find a word, change it everywhere, or jump to a line reported by the compiler must scroll through each of the 16 programs by hand. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G) in the Edit menu, working on the current program or across the whole set.

The main form header declares the window's pieces: the TMainActions struct holds the menu actions, and the private members hold helpers such as TSetFiles, TBuildCommand and TProgramCommands, each behind an accessor. Nothing in it searches or jumps through the program text. I am keeping the search logic out of the form by giving it its own helper, TFindCommands. Like TSetFiles, it is built on the program book, and it owns the Find dialog. The header only needs a forward declaration, an m_find pointer that starts as nullptr, a Find() accessor, and five new action pointers in TMainActions: Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1. This follows the pattern the struct already uses.

In the form source, m_find has to exist before CreateEditMenu runs, because that function connects the actions to its slots. F3 and Shift+F3 should keep searching while the dialog has focus, so I will add those two actions to the dialog as well. The shortcut test should check all five keys, and the command help needs an entry that describes the feature.